When physical displacement currents are on, the status bar only warns when the profile's frequencies exceed the trusted limit for the spacings. It says nothing when a station's model has a Q high enough that the filter's accuracy drops. Users should see both warnings after loading a file and after changing settings.

In both applySettings and loadFile, the main form fills panels_[5] from physicalDisplacementWarning(*forward). That function only looks at the forward model, meaning the frequencies against the spacings. Filter accuracy now also depends on the stations' models. Above SharpFilterQ the sharp filter takes over, and past TrustedQ the error grows. So a resistive, high-eps model at 1 MHz gets no warning at all. The header now offers a function that combines both warnings into one line for the status bar. As far as I can tell that is physicalDisplacementStatus, which takes the whole ProfileData. I'll call it at both sites instead of building the text in the form.

loadFile keeps its profile.forward guard, since the new call still needs the forward model. In applySettings I pass session_.profile(). There the forward model is probably always present after computeStationsWithProgress, but that needs a look. The combined text should be empty when neither warning applies, so the panel stays clear. A test should cover a model past TrustedQ with the frequencies in range. It should check that the status text names the largest Q and the expected accuracy.